Today the tool follows sub-files only for the surface file. It resolves them through the LDraw library given with -L/--library. Lines in the line file that reference sub-files are not followed, so lines drawn inside those parts are never trimmed. Users need an opt-in `--inline` option that follows the line file's sub-files through the same library. The option may come before or after the library option. Asking for it without a library must fail with a clear message. It should also appear in the picture's caption.

ReadCommandLine walks the arguments and sets a field for each known flag. Anything after "--" goes into paths untouched. The library is optional, and a null library means sub-files are not followed. I'm adding an inline_files boolean to CommandLine. ReadSettings copies it into RunSettings next to library. Because the new option depends on the library, and users may write `--inline s l t -L d`, the check can't happen when the flag is read. It has to happen after the whole loop, once library is known. At that point a missing library sets the error "--inline needs --library\n". A "--inline" after "--" is a path, like any other argument there, and must neither set the flag nor trigger the error.

OptionsInEffect feeds the caption, so "--inline" must be listed. It goes right after "--library DIR", matching the order in the help text, and the documented order in the header changes to match. The help lines gain a short entry saying the option needs --library.

In the command-line table test, the case struct gains inline_files, and the parameterised test compares it. The cases to cover are inline then library given later, inline with no library giving the exact error, and "--inline" after "--" staying a path. The fixed-order caption case needs --inline placed between the library and --only-crossings. The settings tests should check that the flag defaults to false and carries through. They should also check that the error surfaces through Settle. Actually following the line file's references probably builds on the reader's count of unfollowed type-1 records and still needs a look.